Typing a name with Shift held should take every capital from A to Z and store it in lower case, including the first and last letters of the alphabet. The current name-entry test only checks middle letters, so a mistake at either end would go unnoticed.

The TypingKeepsEightLowerCaseLettersAndDigits test already types with Shift held. Typing("vd1", true), followed by three keypad presses, expects "vd120". Shifted "1" gives "!", which is dropped, and the keypad digits count. That covers case folding only for v and d, which sit well inside the alphabet. A range check on shifted letters is easy to get wrong at its bounds, and a check that stops one short at either end would still pass this test. I want to check the code that maps shifted letters to lower case to see whether A and Z are in fact both accepted. If either one is excluded, I fix that check along with the test.

I extend this shifted case rather than adding a separate one, so the name carries over and the score loop stays the same. The input becomes "azd1" with Shift, and the expected name becomes "azd120". That puts both bounds into one name, still leaves the shifted "1" to be dropped, and keeps the keypad digits. I also reword the comment so it says plainly that capitals A to Z are stored in lower case.